Patching a zip archive has to behave like patching a plain file. When the archive has more than one name (hard links), every name should see the patched contents afterwards and the names should remain one file, with the comment and other entries kept. The archive's folder should hold no leftover files. An archive the user may not write must be refused with "Permission denied" and left exactly as it was, owner and mode included. Today only part of this is covered by tests, and the final flush to disk goes through the archive's name rather than the file that was written.

WriteBackInPlace takes the stream of the archive that is already open, copies the new archive's contents into it with files::CopyFileContents, and flushes it. It then calls files::SyncFile on a path built from Run->archive.Folder() and Run->archive.Name(). Writing through the open stream is what keeps the inode, which is why hard links survive. Building a new file and renaming it over the old one would break that, because the other names would keep the old contents. So the in-place approach stays. Only the sync step bothers me.

Syncing by path probably opens the name again, so that step works on whatever the name points to at that moment, not on the descriptor I just wrote. It also adds a second open that can fail on its own. Calling ::fsync on Run->archive.Descriptor() syncs exactly the file that holds the new bytes. On failure it sets errno, which SetSystemFailureCause already reports. Whether SyncFile has other callers that depend on it is worth a quick check, but this path no longer needs it.

The tests should pin down two behaviours. For a hard-linked archive, I link a second name to it, apply a patch that both changes a byte and grows the entry past its end, and check the following: both names keep the original inode, st_nlink is 2, the other name reads the patched entry and keeps the comment, and the roms folder contains only game.zip. For refusal, the archive must belong to another user. Only root can set that up, and root ignores permission bits, so the test skips when not root. It chowns the archive to 4321:8765 and sets mode 0644. Then, in a child that drops its permission overrides through faults::SetPermissionOverrides(false), it applies the patch.

The child reports the result code and PatchFailureCause back through a faults::Report. I expect prBadTarget and "Permission denied". The Untouched check then confirms nothing changed, and stat shows the owner is still 4321 and the mode still 0644. Running this in a child matters: dropping the overrides in the test process would affect every test that follows.